The set chart and the all-classes tab each keep their own copy of the limit on how many curves are drawn antialiased, both 100. If someone tunes one, the two charts drift apart without notice. There should be one shared limit, with the reason for it written down once.

Today SetChart::draw turns on antialiasing only when view.chart.lines.size() is at most kSmoothLines. That constant sits in this file's anonymous namespace. AllClassesTab::draw does the same check against kSmoothCurves, declared privately in its own file, and also set to 100. The numbers match only by coincidence, and the reason for the limit is written as a comment in just one place: hundreds of thin crossing curves look the same without smoothing, and smoothing them takes most of each redraw. Both charts hand the lines to CurveBundle, so I'll put one kSmoothCurves in CurveBundle's header, next to the class that draws the curves, with that comment beside it. That header then needs <cstddef> for std::size_t.

In this file I drop kSmoothLines, point the check at the shared name, and leave kMarkSize alone. In the tab I drop the local kSmoothCurves and move its comment to the header. The comparison stays <=, so exactly 100 curves are still smoothed in both charts. A test should check that both charts switch antialiasing off at the same count, between 100 and 101.